When a batch of plan changes is applied and the database rejects one statement, the error aborts the whole apply. Instead, the apply should fall back to applying the changes one at a time, so the refused change is found and reported by name. A lost connection should still fail outright.

Today apply_plan_changes opens a savepoint and calls apply_together. If that returns true, it releases the savepoint. If it returns false, it rolls back to the savepoint and goes on to apply the changes one by one, which is where an individual failing change gets identified. The gap is that apply_together can throw a ServerError when the database refuses a statement. That exception skips the savepoint handling and the one-by-one fallback entirely, so the caller gets a bare error with no indication of which change caused it.

I'll wrap the call so that a ServerError counts the same as a false return: roll back, then retry one by one. The exception is Kind::Unavailable, which I rethrow, because retrying against a database that isn't there would only fail again and hide the real cause. I'm not catching every exception type, since unrelated failures shouldn't be quietly turned into a retry. A test should make one change in a batch violate a constraint and check two things: the result names that change, and an Unavailable error still propagates out of the apply.